The document list writes every document into the rights list, including entries longer than the module can read as one line (1023 characters with the line end). Those documents show as listed but are never granted. They should be left out of both the page and the rights list.

Right now `ListPage` bracket-escapes each document's path and appends it to the page table and to the rights list without checking its length. The module reads a rights-list line of at most 1023 characters, counting the line end as one LF, so an entry can be at most 1022 characters. A longer entry is split across reads and matches nothing. Truncating the entry would grant a different name, so the right fix is to skip it. I'll add a shared limit, `kMaxRightsEntryChars` = 1022, next to `Document`, and compare it against the escaped form, since that is what goes into the list.

The test should pin the boundary exactly. I'll use a "/srv/docs/" path padded so it comes to exactly 1022 characters, and a second path one character longer. This assumes these plain characters pass through the escaping unchanged, which I should check. The rights list must then be exactly the fitting entry followed by LF, and the page text must not contain the longer path.